When a site's direct download breaks off, times out, returns an HTTP error or sends garbage, the search shows it the same as a site that has no flights. The search should tell a failed site apart from one without offers, so users know to retry instead of trusting an empty result.

Today CParserWorker::FetchReply just returns the reply text from FetchReplyText, so the parser only sees the text. A reset connection, a timeout or an HTTP 500 leaves a short or empty reply that parses as "no offers". The saved-page test worker keeps its own m_nFetches counter, but the base worker records nothing about how a download went. I am giving the base worker a FetchStatus and a fetch count so that whatever decides the request's outcome can read them afterwards. The count moves up from the test worker, which keeps its fields for the host, path and headers of the last fetch.

One request can do several fetches. Keeping only the last status would let a later success hide an earlier failure. So the rule is: record the first status that failed, otherwise the last one. The fields are not reset per fetch. Whoever starts the request clears them, which the request-starting code still needs to do. A test should pin down that a failed fetch followed by a good one still reports the failure, and that the count matches the number of calls.